Tests and dialogs reach straight into TrainingDocument's internals today. They add intervals to a training type's record list, assign volumes and settings fields, and set the current type through public data members. Observers never learn about these edits, and nothing keeps the modified flag consistent. The document should own every edit to its training data through its own interface, so observers are told of each change and the modified state stays correct.

At present the manual-entry dialog test builds a free-standing TrainingType and adds records to it directly through type.m_records.add. The dialog only gets that type and a row callback. The openManualEntry test picks a type with findTrainingType, which hands back a mutable pointer and also sets the current type. Because any caller can write to a type's records, the document cannot notify observers or update isModified for such writes. I want types to be read-only from outside. Callers would read trainingTypes() and get const references, and all edits would go through the document. Appending would use appendInterval(type, entry), and choosing a type would use selectTrainingType, which returns a const pointer.

This means ManualEntryDialog has to receive the TrainingDocument as well as the const type, so that inserting rows goes through the document. PhoneRecordDialog changes the same way. In the fixtures a standalone TrainingType can no longer be built and changed, so each test owns a TrainingDocument and binds type to trainingTypes()[0]. The member order matters: document is declared before type and dialog, so the reference is valid when dialog is constructed. The refused-input test should still seed four measurements, now through appendInterval, and should still check that its messages appear and that the typed text stays as entered. Other tests that use the settings fields or m_currentType also need moving to the accessors. The observer interface splits into documentChanged and documentEdited, and the test views need updating to match.